When the program cannot find its own folder, the sounds folder is empty. An alarm sound saved as a bare name like "chimes.wav" should then name no file, not a stray relative path that lands at the drive root or in the current directory. A sound given as a full path should still work as before.

Today CAlarmSoundsModel::FullPath keeps a name that contains a folder, such as "sub\a.wav", as it is. It joins a bare name to the sounds folder, so "chimes.wav" with "C:\V\sounds" becomes "C:\V\sounds\chimes.wav". What it does when the folder is empty is not pinned down. Joining onto an empty folder probably gives "\chimes.wav", which points at the root of the drive, or a bare relative name that depends on the current directory. The skin browser has the same concern: with no skins folder, Install must refuse and must not write "\Simple.acs" at the root. Sounds should follow the same rule.

So with an empty folder, a bare name should give an empty string, meaning no file. A name that already carries a path, like "E:\x\y.wav", should stay as it is. I will add both cases to the test, next to the existing ones. I still need to check whether the callers read an empty result as "no sound" and do not try to play or open it.